The host controller keeps every pipe it has ever opened in one list, and it walks that list on every pipe lookup and every close. Over a long run with many configuration or interface changes, closed pipes pile up, so these lookups and closes get steadily slower. Searches should only have to cover the pipes that are open now. Handles must still never be reused for a later pipe.

Right now m_pipes holds every Pipe ever opened. Each one has an open flag, and the list never shrinks, so that a new allocation can never land on a dead pipe's address and get its handle. FindPipe scans all of them and filters on pipe->open. ClosePipes also scans all of them, skipping the ones already closed. Both costs grow with the number of pipes closed over the run. I plan to keep the closed pipes alive but move them into a separate m_closedPipes vector. That keeps handle uniqueness without making searches pay for the history. In ClosePipes I cancel pending requests and clear open as before. Then I stable_partition so the open pipes come first, move the tail into m_closedPipes, and erase it. stable_partition keeps the open pipes in their current order. Once that is done, every entry in m_pipes is open, so the open checks in FindPipe and ClosePipes can go.

Other code that adds to or walks m_pipes probably needs a look, to confirm it assumes only open pipes. A test should close an interface and check that its handles are no longer found while the other pipes still resolve. It should also reopen pipes and check that the new handles are distinct from the closed ones.